When moving dev cache folders to the Trash fails, the cleaner screen says nothing useful. A partial failure shows only "Moved N to Trash (M failed)". A total failure shows "Nothing could be moved to Trash." In neither case can the user learn which folder stayed or why. The status and count texts also read awkwardly. "1 locations, 2.0 GB reclaimed would free" is one example, and the selection text does not say what moving the selection frees. Each folder left in place should be named, with its reason, in a way that fits the layout. The summary texts should read naturally.

Right now `continueMove` moves one item per background call and collects into `MoveRun::moved` only the ids that the trash call returns. `finishMove` receives those ids plus the total count. It removes the moved items from `items_` and builds either "Moved N to Trash (M failed)" or the fixed "Nothing could be moved to Trash." Nothing about the failures reaches the view, because the callback only returns ids that succeeded. The trash layer now reports a `DevCacheCleaner::TrashResult` per item, with `id`, `moved` and `reason`, so the view can finally say why a folder stayed.

I'll change `MoveRun` to accumulate results instead of ids, and change the callback signature to match. `finishMove` will take the tried items and the results. Passing the items matters because a result carries only an id. For a readable message I want the row's `name`, found by id among the tried items, and I fall back to the id if it somehow isn't there. Names are raw path bytes, so I decode them with `QFile::decodeName` rather than treating them as UTF-8. An empty reason gets a generic "it could not be moved". The failed count becomes `tried.size()` minus the moved count, which is the same arithmetic as before but comes from the items themselves.

Several folders can fail, and each reason may be long, so the error line can't hold them all. I'll show the first failure, add " (and N more)" when there are others, and put the full list, one per line, in the error label's tooltip. I'll reset the tooltip on every finish so a stale list never survives a clean run. If some folders moved and some failed, the status keeps its "Moved … (… failed)" text and the error line now carries the reason instead of being cleared. If nothing moved, the fixed sentence is kept and the reason is appended. The label has to tolerate this. I'll give it right-side eliding and a stretch factor in the summary row so a long reason truncates instead of shoving the status label aside. The section header's right margin also grows a little, from 10 to 14.

For the wording, the scan status becomes "Scan done: N location(s), size". It is singular for one and no longer says "reclaimed would free". The selection count becomes "Selected: N folder(s), size to free". These strings are pinned by tests, so the view tests need updating. They now also compare against sizes measured from disk, since the byte counts mean allocated bytes, and they build items through the cleaner's own lookup so those items can actually be moved.

Edge cases: a result id missing from the tried list still produces a message, keyed by the id. A single failure gets no "and more" suffix. When every item moved, `why` stays empty, so the error resets as before. Two results for the same id are collapsed by the unordered set of moved ids.

Tests should cover several cases. A partial failure must show the first folder's name and reason on the error line, the full list in the tooltip, and the failed count in the status. A total failure must append the reason to the fixed sentence. A clean run must clear both the error and the tooltip. The singular and plural forms of both summary texts need pinning too.